The interface the client driver uses to reach hubs is called `HubConnections`. That name reads like the process's own connection bookkeeping and blurs it with the connection ids passed through it. Give it a clearer name everywhere it appears, with no change in behaviour.

`DriverEnvironment` includes the `HubConnections` header and holds a non-owned `HubConnections*` that must outlive the driver. `forThisMachine` takes that pointer and stores it. The same type is named in `ClientDriverCore`, `HubRequestDispatch`, the process-level stub that returns no hub version, and the test `FakeHub`. I am renaming it to `HubLinks` and moving the header to match, rather than adding a type alias. An alias would leave two names for one interface, and the confusion I want gone would stay.

In this header the include changes, along with the member type and the factory's parameter. The comment "The hub connections; not owned" still holds as written. Everything else has to move in the same step or the build breaks:
- the factory's definition
- the forward declarations and constructors in `ClientDriverCore` and `HubRequestDispatch`
- the `hubs_` reference
- `ProcessHubConnections`, which becomes `ProcessHubLinks`
- `FakeHub`'s base class and its `HubVersion` return type

Nothing at runtime should differ. The check is a clean build plus the existing driver tests passing against `FakeHub`, which also gains a responder. I should also grep for any other stray uses of the old name or header.